The download benchmark prints when each kind finishes, measured from the point where Start returns. It never shows how long Start itself takes, which includes the permission request, and it never shows how long the download object takes to be torn down. Either of these could hold most of the wall time without showing up. After the last run, the benchmark should also report how long Start took to return and how long teardown took, so someone reading the output can tell which phase a slow run was spent in.

DownloadOnce currently constructs a CDownloadResource on the stack and calls Start. The timer starts only after Start returns, and the waiter's stamps are measured against that point. The download object is destroyed when the function returns, so its destructor's cost falls outside every figure. The permission request inside Start is also invisible. I want two more numbers: the time from construction to Start's return, and the time the destructor takes.

To bracket the destructor I move the download into an inner block. I take a timestamp before the block, take one after Start returns, and take one more once the wait and RemoveObserver are done, still inside the block. The closing brace runs the destructor, and the time after it, minus the last stamp, is the teardown. I store both in globals, g_startMs and g_teardownMs, next to g_kindMs, because main already prints the last run's figures from those globals. The per-kind times must still be measured from started, which stays at Start's return, so the existing output keeps its meaning. `ended` and the time points now live outside the block and must be declared before it.

If Start fails, the early return leaves the globals as they were, and the previous run's values persist. That matches how g_kindMs already behaves in that case. A check of the output should confirm that the new line appears, that the kind times are unchanged in meaning, and that the teardown is not zero when the destructor does real work.